Several test fixtures each open their own loopback TCP listener with the same socket, bind, listen and getsockname sequence, copied by hand. One copy ignores failures completely, and the others handle failure in slightly different ways. The setup should exist once and behave the same in every fixture.

Right now StreamingMeter's constructor sets up the listener by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It then listens with a backlog of 4 and reads back the chosen port through getsockname. ScriptedServer, StreamingServer and AnsweringServer have nearly identical copies with backlogs of 1, 1 and 4. AnsweringServer never checks any return value, so if bind fails it quietly ends up with a bogus port. I'll move this into a single helper in a shared test header. It fills in the port through a reference argument and returns the descriptor, or a negative value on failure. The backlog is an optional argument, so callers that want 1 pass it and the rest get the default.

Each caller keeps its own failure handling. StreamingMeter and ScriptedServer call ADD_FAILURE when the descriptor is negative, and StreamingServer still throws. AnsweringServer now at least gets a clean negative descriptor on failure, though it still does no checking of its own. The helper should probably close the socket itself on a partial failure, so no descriptor leaks. AnsweringServer's port_ becomes std::uint16_t so it can bind to the reference, and the other fixtures' port_ types and includes need the same check. A small test should confirm that the helper returns a nonzero port that a client can connect to on loopback.